The route search orders plans by four keys. Demons not already owned, highest level and levels gained are each settled as a budget by halving, with a cheap optimistic pass ruling budgets out. The last key, fewest distinct demons, is not. It runs a separate pass that tries every filler choice and keeps any way using fewer demons, with only a running best count to prune. That pass is costly and cannot rule anything out cheaply. The fewest distinct demons should be settled the same way as the other keys, under the three before it, without slowing ordinary searches.

Today `bestOfLength` calls `settle` for notMine, the level cap and levelsGained. Then it seeds `fewestDemonsKnown_` from the plans found so far. If that count is above three and work is left, it runs `finish(Fillers::FewestDemons, ...)`. In that mode `addOption` enumerates fillers like `Every`. It drops a way whose demons, plus the parent and the target, already reach the known count. `covers` lets a way beat another only when its demons are a subset of the other's. `finish` tightens the known count as plans complete. Nothing optimistic bounds that pass, and the answer is proven only by finishing it.

The three settled keys rest on one idea: each spend only grows along a plan. "Is there a plan within b" is then answered by the ordinary passes with over-budget ways dropped. The demons a plan uses grow the same way, as a union. So I make demons a fourth field of `Budget`, with `DemonIndexTotal` meaning unbounded. It joins `key()` and the memo key, which grows to five ints. Then I settle it by halving from three, since every fusion takes two demons and makes a third. The `FewestDemons` filler mode goes away, along with `fewestDemonsKnown_` and its bookkeeping in `finish`, which probably needs dropping from the class too. `within` also checks `distinctDemons`. A small helper adds the extra demon and the target to a set and compares the count with the budget, returning false when the budget is unbounded. `addOption` uses it with the parent as the extra demon. `fuseAtLevels` uses it up front on the two materials' demons with the demon being made. `covers` keeps the subset rule, but only while a demons budget is in force, and no longer returns early. The later checks, such as the level comparison for canonical passes, still apply.

For the optimistic pass to stay an overestimate, a join of two ways must keep only the demons both use, so I intersect `demons` there. A second issue shows up here. Under a levels-gained budget, `fuseAtLevels` joins every level pair into one `Made` holding the least gained. A cheap pair and a rich one merge into something that is both, and can never rule that budget out. The same holds in `addOption`, which already splits joins by notMine for that reason. I key joins by gained as well, in both places, when that budget is in force. In `fuseAtLevels` that means a short list of joins, one per gained value, instead of a single optional.

Halving should also lower `best` to the smallest value actually found under a budget, not just to `middle`. A pass at middle may turn up plans well below it, and that saves steps.

`fuseAtLevels` runs very often, and every call allocates its stage lists, pairs, per-level caches and now the join list. I keep those in reusable scratch vectors on the search and clear them each call. `<optional>` is no longer needed. The linear scan for a joinable way in `addOption` gets slower as ways pile up. I index the optimistic pass's ways by a hash of their wanted visible skills, mixed with notMine and gained when those budgets apply. The exact equality checks stay, so a hash collision only costs a comparison.

Tests should pin down several things. A case with two equally good plans by the first three keys must return the one using fewer distinct demons first. Results on the existing cases must keep their order. A levels-gained budget must now be ruled out where only a cheap-rich join kept it alive. The demon budget must count the target and parent. Cancellation and the work allowance must still stop the demons step cleanly.